The tests for the proxy's AviSynth call binding only build as a 32-bit Windows program. They spell every test function with explicit cdecl and stdcall attributes, and they assume the x86 thunk's rules. Now the program is also to ship as a 64-bit Windows edition. That edition needs the same calls checked: either kind of target function, 64-bit and struct arguments, AVS_Value results. The tests should compile and run in both builds. They should also state what the binding expects AVS_Value to be in each: 8 bytes in 32-bit and 16 bytes in 64-bit.

Right now the test file declares its targets with explicit attributes. CdeclSum, CdeclValue and CdeclNothing use __attribute__((cdecl, noinline)), and StdcallSum, StdcallValue and StdcallText use __attribute__((stdcall, noinline)). The tests push these through a Call helper that goes via a const void* function pointer. They check that the arguments arrive intact, that results come back in EAX or EDX:EAX, and that the stack is left as the caller had it. All of that describes the i386 thunk. The header comment says so too: it talks only about the Win32 thunk and the two conventions.

Once we also build for 64-bit, the cdecl and stdcall attributes stop meaning anything, because x64 Windows has a single convention. Depending on the compiler they are ignored with a warning, and with warnings as errors that breaks the build. I don't want two copies of the test file, or the whole file wrapped in an __i386__ guard. Those calls still matter in 64-bit: the binding still has to reach the same functions and get the same values back. So I'll add two macros, KIVO_CDECL and KIVO_STDCALL. Under __i386__ they expand to the convention plus noinline. Otherwise they expand to noinline alone. noinline stays in both cases so the calls really go through the pointer and don't get folded away. The test bodies and the Call helper stay as they are.

The part that is likely to go wrong is AVS_Value. In 32-bit it is 8 bytes and comes back in EDX:EAX. In 64-bit it is 16 bytes, so it is passed and returned through memory with a hidden pointer. If the binding's declaration of AVS_Value drifted from what AviSynth actually uses, every value test would still pass, because both sides of the call come from the same header. So I'll add a static_assert that sizeof(AVS_Value) is 16 when sizeof(void*) is 8, and 8 otherwise. A layout mistake then fails at compile time, in the file that exercises those calls. The test named ValuesTravelInRegisters is only literally true on 32-bit. I'll keep the name and let the header comment explain what it means in each build. It still checks type, array_size and the added integer.

The header comment has to describe both builds: the thunk's guarantees in 32-bit, and the single convention with memory-passed 16-byte values in 64-bit. Elsewhere, the build is gaining an edition choice with a title per edition. How the binding platform header chooses between the thunk and direct calls in 64-bit is something I still need to look at there. These tests assume both paths expose the same call surface.

In the tests, EitherConvention should keep checking CdeclSum and StdcallSum with a 64-bit middle argument. The value test should round-trip through both StdcallValue and CdeclValue. StdcallText checks that pointers come back intact, and CdeclNothing covers a void return. On 64-bit, the stack-balance check becomes trivially true. It is harmless, and it stays meaningful for 32-bit.